The main window has no way yet to clean up the label masks or to strip everything outside the patient's body on the current slice. It also keeps no per-series region statistics for the labelled organs or for the working selection. Users need label de-noising, relabelling and body segmentation available from the window. They also need up-to-date area statistics for the series they are viewing, both for the labels and for the selection. These statistics must refresh when a study is opened or the view moves to a different series, and they must reset when all DICOM data is deleted.

Right now the window class holds the study, the label table, the progress bar and the current and previous frame indices, and its public interface only covers loading, deleting and showing DICOM data. Nothing in it runs segmentation clean-up or keeps statistics. So the editing operations have nowhere to live, and no results exist to show. I want to declare deNoiseObject, reLabeling and bodySegmentation as public operations. I also want calcGroupAreaStatistic and calcGroupSelectedAreaStatistic, plus a reCalcRegionGroup pair where the no-argument form and -1 both mean the series of the current frame. Read-only accessors expose the two AreaStatistics results. A private resetStatistics clears them.

The statistics are kept as members, not computed on demand. That way the per-series work can be cached. Each AreaStatistics result gets a SeriesStatistics helper. The label statistics are sized from defaultLabelTable().size() and the selection statistics from 1, since the selection is a single mask. The cache depends on the Study frames gaining a uid and a revision counter. The non-const frame accessor, and the new intensitiesForEdit used by bodySegmentation, bump the revision. This makes any pixel edit invalidate cached data without explicit bookkeeping in each editing path. To stop read-only callers from dirtying frames, the const label and selection accessors have to stop casting away const.

Elsewhere, showImage recalculates when previousFrame_ is unset or the series changes. openPaths recalculates every series after reading masks. deleteDICOMAll calls resetStatistics. reCalcRegionGroup must bail out when the study has no frames, because -1 would otherwise resolve through an invalid frame. Tests should pin down several things. The statistics change after a label edit. They do not recompute when staying in the same series. They are empty after deleting everything. The const accessors must leave revision untouched.